The ELF reader keeps its own private helper for reading 64-bit little-endian values, even though the project already has a shared little-endian header that the rest of the publish code uses. Other files are dropping their own copies of these readers too. This file should read 64-bit fields the same shared way, so there is one definition to trust and maintain.

In the ELF parsing file, a local `get64` builds a 64-bit value from two `le::get32` reads, the low word at `at` and the high word at `at + 4`. It is used by `word()` and by the program-header loop, which takes offset, vaddr and size at 8, 16 and 32 in a 64-bit entry. The 32-bit path already calls `le::get32` directly. Other files are moving their hand-rolled readers and writers, like `readU32` and `writeU32`, onto the `le::` helpers. So I'll delete the local `get64` and call `le::get64` in both places. I still need to confirm that `le::get64` exists in the little-endian header and has the same byte order and `(string_view, size_t)` signature; if it doesn't, I'll add it there rather than keep a copy here.

Behaviour must not change. Bounds also stay as they are: each program-header slice is cut to `minEntry`, so whatever length `le::get64` expects is still met. A test should parse one 64-bit and one 32-bit ELF and check that the load segments, the dynamic segment and the values returned by `word()` are unchanged. I'll use a 64-bit field whose high word is nonzero, so the check also proves the high half is shifted correctly.